The GUI tests in the uninstaller suite, like others across the project, silently skip when no display is reachable. If xvfb-run fails or is missing, the run still looks green while nothing was checked. A missing display should be able to fail the run instead of hiding it.

Right now this file's REQUIRE_DISPLAY macro calls GTEST_SKIP with the "needs a display (the test command runs under xvfb-run)" message whenever gui_available() returns false. The same skip block is copied into the installer page fixture, the UI fixture's OPEN_WINDOW_OR_SKIP, the month-table test and the startup test, which checks DISPLAY directly. Each copy decides for itself whether a missing display counts as a skip. So there is no single place to make it a failure when the test command is supposed to supply the display.

I'm moving that decision into a shared header, tests/display_check.h, with a SKIP_OR_FAIL_WITHOUT_DISPLAY(condition) macro. Here REQUIRE_DISPLAY becomes a thin wrapper that passes gui_available() to it. I keep the local macro name so the test bodies stay untouched. The other suites switch over in the same way, with the startup test passing g_getenv("DISPLAY") != NULL. The new macro has to work inside a do/while wrapper and inside SetUp. I still need to check what actually turns a skip into a failure. A test should pin both outcomes: a skip when that trigger is off and a failure when it is on.